Export settings and progress live in the shared session state: the chosen path, format and quality sit there as fields, and a global atomic carries the running export's progress between the encoder thread and the frame loop. Audio and video exports run differently, and an encoder cannot run without a whole session behind it. Each export should carry its own settings and report its own progress, so exports stay independent and the encoders can be tested in isolation.

Today this header defines an unscoped ExportFormat enum (WAV through MP3, plus a count of six). SessionState keeps exportPath, exportFormat and exportQuality next to the availability words. An extern std::atomic<uint16_t> exportProgress is written by the encoder thread and read by the frame loop. The transcoder is probably built straight from a SessionState, so the encoder reaches into session fields that the UI thread also owns. The video export runs on a thread of its own and is followed in another way. That one global progress word and the borrowed session are the coupling I want gone.

I'll move the format names into export/export_format.h as a scoped enum that also names the MP4 video. Each export then gets its settings in a request object and keeps its progress and failure in a job that the frame loop only polls. Here I keep just ExportFormatCount as a plain size_t of six, because exportFormatFlags is still declared in this struct and sized by it. The comment on that array still says "indexed by ExportFormat", so I'll check that it still reads right. With the count moved off the enum, MP4 falls outside the array, so availability lookups for it must return 0 and never read past the sixth word. The three export fields and the atomic go, so <atomic> can give way to <cstddef> for size_t.

Every user of FormatWav and its siblings, exportPath, exportFormat, exportQuality and exportProgress needs a look: the controller's export commands, the transcoder, the format-from-extension code and the tests. The tests should check that the encoder probe fills the same words as before, that MP4 reports no availability, and that a transcode runs from a request alone, with no session behind it.